Warnings from the bridge-call helper used at startup cannot be filtered or switched on and off with the rest of the startup output. When the batch EQ run or the curve loading reports a missing property, a bad argument or a failed call, the message goes out without any logging category. Someone who enables or silences startup logging still gets these messages, or loses them, independently of everything else. Every message from this helper should fall under the same startup category as the batch and curve-loading messages around it, so that one rule controls all of them.

BridgeCalls is the layer that reads, writes and invokes members on the bridge object by name. Today it reports every problem through sntWarning(tag): a missing property in read and write, a write that QMetaProperty::write rejects, an operation that findMethod cannot match or that takes more than maxArguments, an argument that will not convert to the parameter's meta type, and an invoke that fails. None of these messages has a category. The callers are EqBatch and loadCurveFile in the startup options, and those callers are moving their own qWarning and qInfo output to the lcStartup category. If this helper stays uncategorised, an EQBATCH line would be filtered while the bridge's explanation of why it failed would not.

The Log header is probably gaining a category-taking form of sntWarning, since other modules are being updated to pass lcCalibration, lcAes67, lcStore and lcSelfTest as the first argument. I will use that form, with lcStartup, in all six places. I considered giving the bridge its own category. BridgeCalls exists only to serve startup tooling, though, and a separate switch would split one diagnostic story across two filters. That is why I am reusing lcStartup. The tag prefix and the message text stay exactly as they are, so anyone grepping existing output still finds the same strings.

Only the logging changes. The early returns are untouched: an empty QVariant from read and call, and false from write. The argument-conversion loop also keeps its current logic. Some of the longer statements no longer fit on one line with the extra argument and need rewrapping. This file needs lcStartup to be visible, and I should check that it includes common/Log.h. StartupOptions is gaining that include for its own qCWarning calls, so I should confirm this file gets lcStartup the same way and does not rely on a transitive include.

A test should pin down the category. It can install a message handler, or set filter rules that disable lcStartup warnings. Then it calls read and write on a property that does not exist, and call with an unknown method, too many arguments, or an argument that cannot be converted. With the filter on, nothing should be emitted. With it off, each case should produce its warning under the startup category, and the return values should stay as they are now.